Loading a folder today scans the whole card on the window's thread. The window cannot keep showing its card while a large folder is being read. The scan should be able to run on another thread and hand its recordings to the library once it is done.

Deleting and unlocking also ignore the second camera's recording that belongs to a front recording. Deleting can leave a rear file on the card that no list shows, and unlocking leaves the pair out of step. Both operations should treat the pair as one recording, and unlocking should report every path it could not fix.

Right now ScanFolder walks the folder with WalkFolder. It hands each entry to AddScannedFile, which checks the name rule, parses the container through a file-local ParseRecording, and bumps the scanCounter view with a member scanCount. Everything writes straight into `files` and the views, so none of it can run away from the window. I'm moving the walk and parse into a free ScanRecordings that only touches its returned ScanResult and reports progress through a callback. ScanFolder then becomes a thin caller that feeds the counter. A new Adopt accepts a scan made elsewhere, resets, invalidates the curve and regroups. Load and Adopt both need sorting and grouping only when files exist, so I'm pulling that into GroupFiles. The member scanCount and the WalkEntry forward declaration go away.

For partners, DeleteRecording only unlinks the front file, restoring its M lock if the unlink fails. I'm wrapping that logic as DeleteUnlocking and deleting the partner first. If the partner can't be removed, the front file stays listed and the pair stays whole. The other order could orphan a hidden rear file. A partner whose name passes the rule is listed as its own entry, so CarriedPartner skips it to avoid handling it twice. That skip matches on name plus normalized path. Unlock needs a second failure list for partners it could not rename, so UnlockRecording takes an UnlockFailures with one path per line. Copying is moving to RecordingPartner as well, and CopyRecording makes way for CopyAsking.

Tests should pin down three things. First, the examined callback counts from 0 up. Second, a stopped scan returns what it found so far. Third, deleting a front file whose partner is undeletable leaves both files and their locks in place, and a listed partner is not deleted twice.